The test driver for outside-documents scenarios can put the app into a busy state by opening a dialog, a message box or a modal window. It cannot open a menu, either from the main window's menu bar or from the nano form's right-click menu. That means nothing checks that a document arriving from outside waits while a menu is open, or that an Escape meant for that menu closes only the menu and does not answer the replace/add question in ask mode. The driver needs commands that open each of these menus and press Escape. Its state report also needs to say which menu, if any, is open.

Right now the driver's Run handles commands such as proposed, remplacer, close and state. The state report gives the title, whether the counter is running, and the modal window as "class:title" or "-". There is no way to open a menu, and the report says nothing about popups, so the busy-state tests cannot tell when a menu is up. I need three new commands and one new field in the state report.

For menubar I look up the QMenuBar under FPR's top-level window and call setActiveAction on its first action. That opens the first menu the way a user would, with no synthetic mouse position involved. For nanomenu I call App().Nano() to show the nano form. Then I send a QContextMenuEvent to that form's window at a small fixed point, using mapToGlobal for the global position. I use a context-menu event rather than simulating a right button press because the form's menu is probably built in its contextMenuEvent handler. A mouse press might not trigger it, depending on platform settings. Both commands go through sendEvent or direct calls, so they run synchronously inside the command handler.

The escape command has to send the key to the right target. If a popup is active, it goes to QApplication::activePopupWidget. If not, it goes to the modal window. Failing both, it goes to the focus widget, and if there is none, nothing happens. I send both a KeyPress and a KeyRelease so the widget sees a complete keystroke. This ordering matters for the ask-mode case. When a menu is open over the replace/add question, Escape must reach the menu and not the dialog. The tests rely on that to prove the question is still waiting afterwards.

In the state report I add "|popup=" at the end, after modal, so existing matches on earlier fields still work. The value is "QMenu:" followed by the menu title with '&' removed, so the mnemonic does not show up in tests. A popup that is not a QMenu shows as "other", and no popup shows as "-". The nano context menu probably has no title, so it reports as "QMenu:" with nothing after the colon. The test should match that prefix exactly. I also update the header comment to describe the new commands and the new state format. I need to include fnano.h plus the Qt headers for the event and menu classes.

The tests should cover three cases. In the first, the bar's menu is open ("|popup=QMenu:Fichier"), and after Escape the waiting document opens once. In the second, the nano right-click menu behaves the same way. In the third, ask mode is on with the bar's menu open. After Escape the state must read "|modal=QDialog:Ouverture d'archive|popup=-", which shows the menu closed and the question still unanswered. Only then does the test send remplacer.